When a battery-less machine such as a desktop player loses mains power during playback, the player does not notice and simply dies with the power. The listening place is then lost. It should detect that the mains has gone with no battery present and power off cleanly while there is still time to store the place. Laptops running on battery, and machines that list no supply at all, should keep playing.

Today the session's tick already schedules periodic jobs. It posts kCheckBackgroundKeys on the display check and sets a flag for the monitor. Nothing ever looks at the power supplies, so a mains cut on a machine without a battery goes unseen until the power is gone. The session already has an orderly Command::PowerOff path. That path keeps the place so a later wake-up can play on from it, so I only need to trigger it at the right time. I'll add a kCheckPowerSupply message next to the other internal message ids and post it when the tick jobs report a power check is due. Its handler asks the power-supply helper whether the supplies read from a folder are failing, and if so runs PowerOff. Going through a posted message like the other tick-driven checks keeps the work on the session's handler thread instead of the tick.

The folder is a member that defaults to the helper's own folder constant. A SetPowerSupplyFolder setter lets tests point at a temporary folder. The test should write a mains supply that is online and tick past kPowerCheckTicks, expecting no suspend. It then takes the mains offline with a battery present and expects still no suspend. Finally it marks the battery not present and expects exactly one suspend with playback stopped. The no-supply desktop case depends on how Failing treats an empty listing, and that still needs a look.